When ask succeeds in the core but turning the new trial into its Python object fails, for example because memory runs out, the exception reaches the caller but the trial stays running for ever. No handle exists that could tell it. Such a trial should end up failed, and the original error should still be raised.

At present study_ask runs s.study.ask() detached from the interpreter and then returns trial_to_py(...).release() directly. If that conversion raises, or returns null, Python gets the error. The storage, though, already holds a running trial whose number nobody in Python knows, so nothing will ever tell it. The core now guards its own faults inside ask with failing_on_fault, but this gap sits in the binding and needs its own fix. I keep trial->number() before the trial is moved. I run the conversion under run_sealed, which probably keeps a C++ fault from escaping as well, and I treat both a failure and a null result as failing.

On failure I take the pending exception first, so that the detached tell does not clobber it. I then tell the number TrialStateValues::fail() and ignore the result, since the original error matters more. After that I restore the exception and return null. A test should make the conversion fail and then check two things: the raised exception is the original one, and the trial's stored state is failed rather than running.